Field-type checks across the search, SQL and schema code compare FldType against bare numbers such as 3, 8 or 10. That makes the code hard to read and easy to get wrong. The checks should name the DAO field types they mean, while behaving exactly as they do today.

In TParseSRC::AddCondition the value loses its thousand separators when the field type is 3, 4, 6 or 7. Separately, a "==" comparison on type 10 with a leading or trailing '*' is turned into opEqualTo. Those numbers stand for DAO's Integer, Long, Single, Double and Text types, but nothing on the line says so. The same habit shows up in TOrbSql, in the schema's IsNumeric and ReadData, in the explorer's TOC code and in the statistics form. I am replacing each literal with the matching dao:: constant from DAO3x.h across all those places, so the whole codebase reads the same way. I am not adding per-file helper predicates.

The one thing to watch is that the constants map to exactly the old numbers. If even one value differed, a type check would quietly change behaviour. This file probably also needs DAO3x.h included, directly or through another header, which still needs a check. A test should pin the unchanged behaviour: separators are stripped for Integer, Long, Single and Double values and kept for Text, and a wildcard "==" on a text field still becomes opEqualTo.